Each driver kind keeps its config-map settings (the vehicle speed unit, whether to draw vehicle types, the face attention ROIs, and so on) behind the shared options base. Today each kind recovers its own settings with a static cast inside hand-written free functions. The vehicle and face drivers each repeat that same cast-with-defaults helper and wire reading, log lines and drawing separately. I want a kind's settings to carry their own reading, log line and drawing, so that no code outside the kind casts them back and a new kind cannot forget part of the wiring. Behaviour must stay the same.

Today the vehicle kind sets read_options to ReadVehicleOptions and gives detection_line a lambda and draw the free function DrawVehicles. All three go through OptionsOf. That helper static_casts a const KindOptions* to VehicleOptions, or falls back to a leaked static default when the pointer is null. The face driver has its own copy of the same helper as FaceDriver::OptionsOf. Both drivers also expose options(), which does the same cast on kind_options(). The cast is only correct because the same kind's read_options produced the pointer. Nothing in the types enforces that, and each new kind has to copy the pattern.

The fix is to make KindOptions the place that holds the behaviour. It gets pure virtual ReadOver(config), DetectionLine(result) and Draw(context, result, image). VehicleOptions and FaceOptions override them and work on *this, so the casts go away. ReadOver starts from a copy of *this, which replaces the old copy of OptionsOf(previous), and reads only the keys that are present, so absent keys are still kept. Vehicle Draw now checks its own draw_vehicle_type field instead of looking it up through context.options. Its DetectionLine forwards to VehicleDriver::DetectionLine(result, *this). Face forwards to its static DetectionLine and Draw.

The DriverKind table still holds plain function slots. I considered replacing them with a single options pointer on the kind. That would touch every caller of read_options, detection_line and draw. Instead, a header template UseKindOptions<Options> fills those three slots with lambdas that resolve the options in force and call the virtuals. KindOptionsInForce<Options> gives one default instance per type for the case before any configuration, which is the null-pointer case the old helpers handled. It returns a KindOptions reference, so there is no downcast. The anonymous namespace in the vehicle file now closes before the member definitions, because those are out-of-line members and cannot sit inside it.

The options() accessors go away. FaceDriver stops deriving from Driver and becomes a deleted-constructor holder of static functions, and VehicleDriver probably follows the same shape. I still need to check every caller of VehicleDriver::options(), FaceDriver::options() and FaceDriver::OptionsOf, and any place that constructs these drivers directly. Those places likely have to build a Driver from Kind() instead. The header needs a forward declaration of DrawContext. FaceOptions becomes final, and VehicleOptions should get the override declarations too. Face ReadOver must keep its order of reading ROIs and point first, so a missing required key still throws before anything changes.

Tests should cover the following. Reading with a null previous pointer starts from the defaults. A second read keeps keys that are absent from it. speed_unit and only_detection change the vehicle detection line. With draw_vehicle_type false, only the pipeline overlay is drawn. Drawing and logging with null options use the defaults. A face config whose ROI lacks a required key throws and leaves the earlier options untouched.